The signal tests for the busy-machine script only ever signal the script's own process. In real use, stopping it usually means Ctrl-C at a terminal or timeout(1), and both deliver the signal to the whole foreground process group. That includes the busy processes themselves, not just the script. That path is untested, so a regression where the script hangs or leaves the command running after a group-wide SIGINT or SIGTERM would go unnoticed. I want the stop-by-signal cases to also cover a group-delivered SIGINT and SIGTERM. The existing per-process cases should keep working unchanged.

Right now the StoppedBy cases start the script as a terminal job and wait until the pids file shows the command and one busy process per core. They then call job->signal with the case's signal number. TerminalJob::signal does a plain kill(child, number), so only the script sees the signal. The busy processes and the command learn of it only through whatever the script does in response. That is the narrow case. A terminal's Ctrl-C, and timeout(1) as the comment I want to write puts it, hit the entire process group. The busy processes then get the signal directly, at the same moment the script is running its own cleanup. That race between children dying on their own and the script tearing them down is exactly what I want covered.

The command is different. TearDown already notes that it runs in a session of its own and outlives the script's process group, so a group signal will not reach it. The script still has to end it. The group cases therefore check something real: even when the busy processes vanish underneath it, the script must still stop the command and exit within kBound.

For the harness, I'm extending TerminalJob::signal with a target: an enum class To with Process and ProcessGroup, defaulting to Process, and sending to -child for the group. The default keeps every existing caller unchanged. I could have had the test call kill(-job->pid(), ...) itself, since pid() is public, but keeping delivery inside TerminalJob puts the meaning in one place. A named enum also reads better in a test parameter than a bool. Negating child only works if the child leads its own process group. Starting it "as from a terminal" probably arranges that, but I still need to check the setup code. Otherwise the group kill would fail with an error or hit the wrong group.

SignalCase gains a `to` field. The four existing cases become explicit To::Process entries, and I'm adding IntToTheGroup and TermToTheGroup. Their names stay unique and valid as test names, since the name printer just uses info.param.name.

While I'm here, the pids-file parsing is duplicated between the wait helper and TearDown, and the two copies disagree. The wait helper uses lines.at(0) and pids.command.at(0), which throw if the file is empty or its first line has no words while its second line has pids. TearDown works around an empty file by appending "\n" before taking front(). I'm pulling both into one parseRecord that tolerates an empty file and an empty first line: it leaves command empty, and it only filters out the command's pid when there is one. TearDown then iterates parseRecord(...).command, which is simply empty when nothing was recorded. That matters more now, because with group signals a case can fail early, and cleanup must not throw on a partial record. The loop in the BusyMachine test that splits each run into pids can use the same words helper instead of its hand-rolled istringstream.

For the new cases, the existing assertions should pin down the behaviour: the script exits within kBound rather than after the command's minute or second run, and the command and all busy processes are gone afterwards. The per-process cases should pass exactly as before. That confirms the default argument left the old behaviour alone.